When two bench link processes run at the same moment, for example a long-lived `trelvik portal` and a `trelvik portal --once`, both fetch the same pending portal message for a Codex session. Each one can then queue it on the session's Codex thread, so the agent gets the same instruction twice. A message from the portal must reach a session at most once per bench, whichever process picks it up. The process that loses the race should still answer the portal and say plainly that it will not send the message again.

A link cycle fetches GET /bench/messages. For each message aimed at a running session whose attempt matches, it delivers the text through that tool's adapter. For Codex the adapter is "codex-queue": it calls the codex tool with `queue`, `--thread <id>` and `--message <text>`. It then posts the outcome to /bench/messages/<id> as pending, with a detail explaining that the message waits for the thread's next turn. Nothing I can rely on coordinates two processes on the same bench. Any "already handled" bookkeeping probably happens after the send, or as a separate check before it. If so, both processes can pass the check while the first one is still inside the tool call, and both send.

The fix is to make the decision to send a claim that only one process can win. The claim has to be taken before the tool runs, not recorded afterwards. An atomic create of a per-message marker on the bench's side, for instance an exclusive create keyed by the portal message id, gives me that. The winner sends and reports pending. The loser finds the claim and reports failed, with the detail "this bench already tried it once and will not send it twice". I prefer this to holding a lock over the whole cycle. A long-lived loop and a one-shot run should not block each other on unrelated work. Locking also says nothing about a message that a crashed earlier run already handed to the tool.

Since the id names a marker, it must be a plain id. The request parsing already filters ids with ValidID, and messages should go through the same check. The edge I accept on purpose is a process that claims a message and then dies before the tool call. That message is never sent, and a later cycle reports it failed rather than sending again. For an instruction to a live agent, at-most-once is the right side to err on. The loser still has to post an answer, otherwise the portal keeps showing the message as undelivered. Both processes still print "portal: instruction m-1 for 0601_ab_cx, from ann", because each one did see and handle the instruction.

The test runs the real binary twice, concurrently. Its bench has one project and one session file. The state record is running on bench studio with tool codex, attempt "codex:0199aaaa-bbbb", and a worktree. PATH is set so the fake codex tool logs its arguments to tools.log. FAKE_TOOL_SLEEP is set to "1", so both processes are past their message listing while the first is still sending. Without that delay the race would rarely show up. The fake portal answers GET /bench/messages with one "now" message, m-1. To build the record I need the state keys and state headers, and std::sort to compare the answers.

The assertions pin down three things. First, exactly one `arg: queue` appears in the tool log. Second, the sent arguments carry the thread id with its "codex:" prefix stripped and the exact message text. Third, the portal receives exactly two POSTs for m-1: one pending from codex-queue and one failed with the "will not send it twice" detail. The bodies are sorted before comparison because either process may win. Both runs must also exit 0 and print the instruction line.

Around this, other parts of the link are probably moving too. The cycle now also publishes capabilities and polls messages, the portal id check lives in one shared place, and the Codex rollout lookup is being split so the thread can be resolved for delivery. I need to check that the once-mode path goes through the same claim as the loop. A claim taken only in the long-lived loop would leave this race open.